The SID and STAR loaders each carry their own copy of the same line handling. Both recognise a "T" header line and build a procedure record from it, both decide whether a line is a usable leg, both fill a leg's transition, constraint, runway restriction and fly-over mark, and both work out a coded leg's reference position. These copies can drift apart. The shared rules should be defined once and used by both loaders, with no change in how files are parsed.

Today StarLoader::line treats a line as a header when token 1 equals "T" regardless of case, and builds a ProcedureRecord from tokens 2, 3 and 4. It skips a line when token 1 or token 2 is empty or token 2 is "---". SidLoader does the same in its own line and header methods, and the shared leg_line_usable check tests "T" itself as well. For a coded leg ("/..."), both loaders parse tokens 5 and 6. If the latitude passes position_usable, that position is used. Otherwise both fall back: the STAR loader to the previous leg's position, the SID loader to its ref_lat_/ref_lon_. In either case the result is written into leg_reference_lat/lon. After that, both fill transition, constraint_text, runway_restriction and flyover from the same tokens.

I'll move these pieces into the shared procedure-file code and declare them in its header. Each loader keeps the part that really differs: the fallback position, the runway lookup, and the junction marking. That is why the reference helper takes the fallback as arguments instead of reading loader state, and why it returns lat/lon by reference; both callers go on to adjust them. The SID header still returns early when append yields 0, and procedure_from_header returns the record by value. The helper has to keep three edge cases intact: a zero latitude counts as "no position", a southern latitude does not, and "FO" is compared after token 7 has been uppercased. Tests should parse one SID and one STAR file that cover headers, "---" lines, coded legs with and without a position, and FO legs, and check that the output is unchanged.